The cascade-refit "try again" behaviour for High Cut filters applies only from four sections up (40 dB/oct and steeper). The 30 dB/oct High Cut (three sections) has now been measured and behaves the same. It should get the same treatment, so its drags improve alike.

Today highCutAgainLeastSections is 4, so the extra High Cut refit path only applies to cascades of four or more sections. The comment says shallower High Cuts were not measured. That limit was caution, not evidence of a problem. Three-section High Cuts (30 dB/oct) have now been measured and act like the steeper ones. So I lower the threshold to 3 and leave the other tuning constants alone: the score window from highCutAgainFromScore 1.03 to highCutAgainFullScore 1.06, the below share, and the fade by the cutoff near Nyquist. I also rewrite the comment to say that three sections were measured alike and that one and two sections were not. I won't go lower than 3, because nothing supports one or two sections.

I still need to check how the threshold is compared, probably "sections >= least", so that three sections really qualify. DesignDragContinuity.RefittedCascadesMoveWithinTheirMeasuredBounds pins the High Cut rows. It should gain a 30 dB/oct High Cut row with measured bounds, including a Q drag near Nyquist where the fade applies.